The plugin's preferences dialog currently only closes on OK or CANCEL. Users cannot pick the folder that receives fetched feeds, edit the feed URL list, set the patrol interval, or see an about page. They need those screens, and clear messages when a folder or URL is refused.

Right now this strings header only declares the plugin's name, author and version, plus the load-error format and caption. The preferences dialog procedure ends the dialog on IDOK or IDCANCEL and does nothing else. I am building a tabbed dialog with URL LIST, OPTION and about pages, and a first-run prompt that asks which folder collects the converted messages. That text is Japanese and fairly long. I keep it beside LoadErrorFormat in the resources unit so the dialog and settings code hold no literals. The folder prompt gets separate refusal messages for two cases. In one, the host gave no folder identifier. In the other, the identifier holds white space, which the settings file would split into several entries. The URL LIST page likewise rejects spaces and commas in a URL.

I put the page count, about-line count and interval-choice count in an enum so the arrays and the dialog loops, such as ShowOnlyPage, share one size. Two things can drift, so they need a look. The interval texts are indexed by interval index and must line up with IntervalMinutesTable. The about line repeats the version, which has to stay in step with PluginVersion. A test should check that each array has its declared number of entries, that the tab order is URL LIST, OPTION, about, and that each interval text agrees with the table entry at the same index.